The subtitle timing test fails intermittently when the full sanitizer suite runs in parallel, because cues are seen later than its lateness margin allows. The test should stay reliable on a heavily loaded machine and still catch a subtitle delay that is applied wrongly or not at all.

The test checks that a cue appears once the subtitle time (position plus delay) reaches its start and clears once that time passes its end. It must never fire early, and it may be late by at most the bound kLate_ms. That bound is now 100 + 40 + 160: one 0.1 s tick, one picture at 25 fps, and 160 ms of slack for a busy machine delaying the tick. Under the parallel sanitizer run the tick slips by 160 ms and more, so the test fails although the code is correct.

I'm raising the slack to 360 ms, which gives a bound of 500 ms. That stays far below the real failure modes, since a delay applied the wrong way or not at all is off by seconds, so the test keeps its power to detect them. I'm keeping the "never earlier" check strict and adding a comment that explains both the larger slack and why it is still safe.